The column filters dialog tests put the quick filter in place by handing the widget a condition built by hand. A user never does this: they type into the quick filter bar. So the test does not cover what the user actually gets.

The test also never activates the quick filter's row to check what the editor shows. It should show the typed text, and a highlight colour that stands for "none", because the quick filter has no colour.

A program that uses the library can open the dialog from its own code. Nothing tests that this call reports whether the filters changed. That report decides whether the caller has to refresh its view.

Today the listed_t helper has only `modify`. It schedules a zero-delay timer that finds the active modal `edit_filters_dialog_t`, runs the `drive` callback on it, and clicks `btnCancel` if the dialog is still visible. It then triggers "DirTreeModifyFilters" and expects that `drive` ran. Triggering the action is hard-coded. I want a second way to open the same dialog: the library call `open_edit_filters_dialog(widget, &snapshot)`. The timer-and-cancel part is the same whichever way the dialog opens, so I'll split it into `run_dialog(drive, open)` and make `modify` a one-line wrapper that passes the trigger. I won't copy the timer logic into the new test.

The quick filter test calls `apply_quick_filter` with a hand-made `filter_condition_t`. In the other work the bar compiles its own expression, and the engine takes the bar's condition as it is. A hand-built condition can therefore drift from what the bar really produces. So the test should add the bar with `add_quick_filter_bar`, make it visible, and type "al" into `bar->input()` with `QTest::keyClicks`. Typing is applied after a delay, so I'll use `pump_until` from the event pump helper, bounded at 2s, until `shown_names()` is just "alpha". Only then do I open the dialog. This needs includes for the event pump, the quick filter input and widget headers, and `<chrono>` with the literals for `2s`.

With the bar in place, the row texts should still read "*", "contains", "al", "include", "quick-filter". After `d.activate(0)`, the value editor should hold "al". The highlight button should show `QColor(0, 0, 0xFF)`, which is what this dialog displays for a condition with no colour of its own. Pinning that exact value catches any change that gives the quick filter a real colour.

The new test covers the library call. It loops over two cases, one where the user adds "al" and one where nothing is touched. In each case `changed` starts out as `!add`, so the test can only pass if the call actually sets it, not if it merely leaves the starting value. Each pass checks that `changed` equals `add`, and that the widget holds one condition after the add and none after the untouched pass. The untouched pass runs first, so the widget starts the second pass empty. After both passes the list should show only "alpha".

I'll pass a `view_snapshot_t` to the call, because the caller uses it to restore the view afterwards. I won't assert on its contents here; checking that the conditions and shown rows end up right is enough for now.

One edge needs care. `run_dialog` cancels the dialog when `drive` left it open, and that happens in the add case too. The test therefore says the added condition must survive that close path and be reported as a change. If the dialog's close behaviour turns out to differ, I'll need to look at how `add` commits before I trust the result.